When the score file cannot be saved, the player sees only "Unable to write to <path>", with no reason. A folder where the file should be, a file where the folder should be, a permission refusal and a full disk all read the same, so nobody can tell what to fix. The message should keep that first line and add the system's own reason on the next. A hard-linked score file should still be saved when the recovery folder cannot be used. If no copy of the old table can be kept anywhere, the player should be told that the links now hold the old table, and why.

Today every failure in the save path throws IniWriteError carrying only the path, so the error text is always "Unable to write to " plus the path. On the Windows side SaveFile returns nothing and throws that bare error from each exit: a bad wide path, an unresolvable link target, a directory or read-only target, folders that cannot be made, the temporary file, the fill and the replace. The system already knows the cause at most of those points (GetLastError, errno), and we throw it away when we build the exception.

The fix is to give IniWriteError a second piece, the reason text, shown on a line after the path line. On POSIX that is strerror of the errno. On Windows it is the system's message for the code. Where we raise the error ourselves, as for a directory or read-only target, I pass the code that opening the file for writing would have given, ERROR_ACCESS_DENIED. In the in-place fallback I read GetLastError once, before any other call can overwrite it. If the in-place write then fails too, the error reports that later failure and not the original access-denied. I could log the errno separately or add one exception type per cause. Folding it into the message is simpler, because callers already show what() to the player.

The hard-link case needs a second channel. A save can succeed but not in the usual way: the recovery folder under XDG_STATE_HOME/glimmertail is unusable, and the copy that would go beside the file, .tapervine.ini.in-place-save, is blocked as well. Then the only way to save is to write the file as one of its own. That breaks the link, and the other names keep the old table. That outcome is not an error, but the player must hear about it. So WriteScoreFile, and SaveFile under it, return std::optional<std::string>: nullopt for an ordinary save, a notice otherwise. The notice names the file, says the other hard links keep the old table, and then gives "No recovery copy could be kept in <folder>: <reason>". Every caller of WriteScoreFile and SaveFile probably needs a look, so the notice gets shown rather than dropped. The Windows SaveFile must return nullopt on both of its success paths.

The edge cases are specific. When the state folder or the recovery folder is a plain file, the save should fall back to the copy beside the file and finish in place, keeping the link, with no notice. That copy must be gone afterwards, so the folder lists the same files as before the save. Only when both places fail does the link break. In the in-place case, where the folder refuses new files, "the disk is full" with no room to grow makes the old-table copy fail first. The reason then names the recovery folder and EFBIG. When the disk fills part way through, the plain EFBIG belongs to the write itself. A file the saver cannot write gives EACCES.

In the test with changing targets, a directory at the path should give EISDIR and a file in place of the folder ENOTDIR. Those expectations come from each case's errno value, through strerror, so the text matches the platform's wording. The in-place test runs the save in a child process with file-size limits and only returns a code. When the message differs, printing what it actually said to stderr makes the mismatch readable.

The tests should fix the exact two-line error text for each failure and the exact notice text for the broken link. For the hard-link cases they should also check that the new table reads back. When the link is kept, both names must read the same bytes and be the same file. When it is broken, the backup keeps the old bytes and the path has a link count of one. In every case no stray files should be left behind.